TIME and TIMESTAMP columns keep time to 1/10000 s, but anything written through a field is cut to whole milliseconds, so "12:00:00.1234" typed into a field cannot be stored as given. Dates before 1899-12-30 and values that round to midnight also need correct handling. Separately, a NUMERIC or DECIMAL value too large for the integer its column is held in (16 or 32 bits) is accepted without complaint, and an oversized BCD raises a generic conversion error. Writes should keep full precision, and oversized numbers should fail with the usual field out-of-range message naming the field.

Today the record buffer holds TIME as a 32-bit count of 1/10000 s and TIMESTAMP as a double of such units, but GetFieldData and SetFieldData convert to and from milliseconds for ftTime and ftDateTime. So the field's native form is milliseconds, and by the time a TDateTime reaches SetFieldData it has probably already been reduced to milliseconds by the dataset's default DataConvert. The parser in the field unit now reads four decimals of the second, but the extra digit would be lost on the way down. Adding more arithmetic to SetFieldData cannot recover what has already been dropped.

So I make the buffer's own form the field's native form: ftTime and ftDateTime fall through to the plain memcpy in both GetFieldData and SetFieldData. I then override DataConvert for these two types only, and every other type still goes to TDataSet::DataConvert. Going to native, I split the TDateTime into day and 1/10000 s with DateTimeToTenthMSecs. That rounds to the nearest unit, carries a time that rounds up to a whole day into the next day, and measures the fraction away from zero, which is what dates before 1899 need. If it fails (the value is not finite or is too large), I raise SFieldOutOfRange with the field's display name. TIME keeps only the time. TIMESTAMP stores day times TimeUnitsPerDay plus the time.

Reading back, I build a TTimeStamp and call TimeStampToDateTime. TIME uses DateDelta as its date. The time is divided by TimeUnitsPerMSec, so it is cut rather than rounded, and 23:59:59.9999 never becomes the next day. That is the contract I write into the header comment. Anything else that reads field buffers and assumed milliseconds (filters, lookups, comparisons) probably needs a look, because the native form changes under it.

For BCD, SetFieldData checks BCDToScaled against 64 bits only. The buffer keeps an Int64, but FColumnFetch records whether the engine column is ScaledShort or ScaledLong. A value outside INT16 or INT32 bounds would pass here and only go wrong later. I add a range check by kind and raise SFieldOutOfRange. When a BCD cannot be converted at all, I want to tell two cases apart: a TBcd that is not a number (BcdToStr gives empty text) still raises code 7, rveBCDConvertError, while a real number that is too large gets the out-of-range message. A small noreturn helper serves both the BCDToScaled path and the BCDToCurr path earlier in SetFieldData.

The helper keys on BcdToStr returning empty text, so I should check that this is how an invalid TBcd behaves. The INT16_MIN and INT32_MIN constants need the right header, and DatabaseErrorFmt must be treated as not returning on the BCD path so the value is never written after a failed check.

Tests should cover these cases:
- Writing "10:20:30.4567" through a TIME field and a TIMESTAMP field stores 4567 in the tenths of a millisecond.
- AsDateTime reads that back as .456.
- A value just under midnight reads back without rolling over, and a value that rounds to a whole day lands on the next day.
- A pre-1899 timestamp such as 0001-01-01 12:00 round-trips.
- A TDateTime that is not finite gives the out-of-range error.
- A NUMERIC held as SMALLINT rejects 400.00 at scale 2 with the field named, while a 64-bit column accepts it.
- An invalid TBcd still gives code 7.